The trace map draws a trace for every survey record, even a record that belongs to no family: it falls back to the record's own pole. With families typed by hand, that gives bogus traces. Records in no family should get no trace. The page's warning should name those records alongside the families that have no members, so the user can see why the map is sparse.

Today, for a record with no family, ReadTraceMapData takes the normal from the record's own pole instead of the family's. Records past the families file's row count are simply ignored. Afterwards DrawTraceMap builds its "no members" message inline, from familiesWithoutMembers alone. I want such records skipped and collected in a recordsWithoutFamily list, which RunTraceMap copies into the outcome. That way the page matches the listing the tracemap run produced. The record numbers beyond count go into the list as well.

The message text is worth testing, so I move it out of the drawing code into a LeftOutNote(outcome) function. The page then shows the note only when it is non-empty. The families list stays in full, because there are few families. The records list can be long, so it shows the first ten, then ", ... (N)". The two sentences are joined by a newline. The tests should pin down four things: the exact joined note, the truncation at 300 records, an empty note for an empty outcome, and the dropped self-pole trace in the existing drawing test.